Manifest edits, such as stamping the "redaction" record or recording "reportPath", each hand-write the same loop: replace the member if the key exists, otherwise append it. Object members are kept in order. Put this upsert in one place in the JSON value type so every caller behaves the same and keeps existing member order.

Right now redactManifest parses the manifest. If it is an object, it walks parsed->object looking for the "redaction" key, overwrites that member's value and breaks out. If no member matched, it pushes a new member onto the end. recordReportPath repeats the same pattern for "reportPath". The object is a vector of members, not a map, so the upsert has to be written out each time. Having two copies invites drift, for example one of them appending a duplicate key.

I'll give json::Value a set(key, value) method next to get(). It replaces the first matching member in place and otherwise appends, which keeps the existing member order and the output byte layout. Each call site then shrinks to a single call. If a key appears twice, only the first occurrence changes, same as the current loops. Tests should check that an existing "redaction" keeps its position with a new value, that a missing one is appended last, and that the other members are untouched.